The test certificate set covers only a valid server cert, a wrong-host cert and an untrusted-CA cert. TLS tests also need to check that a client rejects a leaf that has expired, one that is not yet valid, and one naming the host only in its common name.

Today TestCertificates holds a CA, a server pair, a wrong-host pair and an untrusted pair signed by `other_ca`. The test signaling server picks among them with a nested ternary keyed on Tls::wrong_host and Tls::untrusted, so nothing can present an out-of-date leaf or one that relies on CN-only host matching. I'm adding three pairs signed by `ca`: one whose validity ended ten days ago, one that starts in ten days, and one carrying "localhost" only as the subject CN with no SAN. The comments in the header should record exactly this. Because each pair is signed by the trusted CA, a rejection can only come from the validity dates or the missing SAN.

make() has to fill in the new paths, and it probably also has to generate the files, which still needs a look. Growing the ternary to five cases would make it unreadable. A switch over Tls in a small helper that returns the cert/key pair is clearer and gets compiler warnings for unhandled enum values. Tls::none and Tls::valid fall through to the server pair. Tls also needs the matching enumerators. Tests should pin down that the client rejects each of the three new cases and still accepts the valid one.